Every paper sheet (night card, night-end card, ending sheet, title) keeps its own cache of wrapped text lines, and each one decides in its own way when to re-wrap. The night card keys on night number and title, the night-end card on night number and a rumour pointer, the ending on the ending value, and the title on a one-shot flag. The copies drift and are easy to get wrong. The cellar drawing code also repeats small show queries inline. I want one consistent rule, shared by all the sheets, for keeping wrapped text. Drawn output must not change.

Right now `draw_night_card` calls `refresh_night_card`, which reads `state.night_card`. It returns early when `valid` is set and both `night` and `night_title` match the show. Otherwise it re-wraps the title, which is the part of `night_title` after the colon, in `Face::Bill` at 520. It then clears `intro_lines` and, if the night clamped to at least 1 is within `NIGHT_COUNT`, wraps that night's subtitle in `Face::Text` at 510. The layout and printing then read `card.title_lines` and `card.intro_lines`.

The trouble is that the validity check belongs to this card alone. The night-end card, the ending sheet and the title screen each have their own version with different keys. A cache keyed on something other than the text it wraps can go stale, or re-wrap for no reason. The better key is the text itself. Each wrapped block should remember the text and parameters it was wrapped from, and re-wrap only when they differ. That logic belongs in one shared helper that returns the kept block, with its lines reachable as `.lines`. Then the card struct holds two kept blocks, `title` and `intro`, instead of flags and copies of the night fields.

I'll move the card under `state.sheets.night_card` next to the other sheets. The `RenderState` and `NightCardText` definitions need updating to match, and I still need to check that nothing else reads the old `state.night_card` fields. I considered keeping a per-card "refresh" function, as the other sheets do, but here the draw function can ask for each block directly. The intro is the one awkward part. A night past the table has no subtitle, so a small `intro_lines` helper returns a reference to a static empty `TextLines` in that case and leaves the kept intro alone. That is harmless, because the next valid night gets compared against whatever is stored. Night 0 still clamps to 1, exactly as before.

`draw_guidance_hint` does its own scan for the first step that isn't done, bounded by the smaller of `step_count` and `step_view.size()`. It also spells out "holding this prop" as `show.holding && show.held_prop == step->prop`. Other cellar layers probably need the same two questions, so I'll use shared helpers from a cellar-shared header: `first_pending_step`, returning a pointer or null, and `in_hand`. The early return should keep the same meaning. There is no pending step, or the step doesn't show its prop.

The other sheets follow the same pattern. The night-end heading is built into a `ShortText` instead of a `std::string`, and the rumour is wrapped through the helper. The ending and title premise work the same way. Their draw code reads `.lines` from the kept blocks. The title's own lines keep the simpler "wrap once if empty" rule, since they come from a dedicated builder. Shared colours such as the paper rule and tooltip paper move to the palette, so the tests can stop redefining them.

Tests should pin down three things. First, the night card re-wraps when `night_title` changes within the same night, and it draws the subtitle for nights in range. Second, a night past `NIGHT_COUNT` draws the title with no intro lines under it. Third, the guidance hint behaves the same when the prop is held and when it isn't. Pixel comparisons of each sheet against a direct render guard against layout drift, since vertical centring depends on the line counts.